The dump tool needs to behave the way the game does with an oversized players file. The game refuses to read a players or statistics file beyond a set size, and the tool should refuse the same file. A well-formed players file padded with blanks past that size should make the dump fail with exit status 1 and an error saying the file is larger than 16 MiB, instead of listing players the game would never load.

The players reader is getting a size ceiling, kMaxRecordFileSize in data/record_file.h. Anything past it is treated as damage, not a whole file, and the problem text says it is "larger than" the limit. The dump command probably passes that refusal through as a failure. I want a test at the command level so the tool and the game are pinned to the same limit. The dump's message should name the limit as "larger than 16 MiB", which suggests kMaxRecordFileSize is 16 MiB. I still need to check the constant's actual value.

For the test I start from a valid players file written with writePlayers("3"). I then append UTF-16 blanks, a space followed by a zero byte, in 64 Ki repeats until the file size passes kMaxRecordFileSize. Blanks after the last element keep the XML well formed. That way the only thing wrong is the size, and the failure can't come from a parse error. The test checks exit status 1 and looks for "larger than 16 MiB" in stderr, printing stderr when the check fails. Checking the case just under the limit belongs in the players-file unit test rather than here.